The comment on `DataDecoder` / `decodeSharedData` is hard to follow. "Unless it was asked to make nothing: nothing it gives nothing for is kept" does not say plainly when a decoder returns nullptr or what happens to the entry afterwards. It should list the cases and the outcome clearly, so decoder writers get the contract right.

The comment says what `decodeSharedData` gives back: one shared object per entry and kind, nullptr for an absent key or $null, and refuse() when the key holds something other than data. Its last sentence is the problem. It treats "asked to make nothing" as an exception to refusing or failing a charge, then ends with a double negative that hides the rule: an empty result from the decoder means nothing is stored for that entry. I am rewording it, not changing the contract. I will list the three reasons a decoder gives nothing: it refused the data, it failed a charge, or it had nothing to make, as when pictures are left out. Then I will state the one outcome, that nothing is kept for that entry.

There is nothing to test, since the behaviour stays the same. Two nearby comments use the same vague wording, "a picture the user opens", for the image decoder's limits on pictures from outside. The PNG coder's header and the largest-mask test should name those limits the same way, the header with the figures the decoder uses.